When a download is broken off in the middle of a frame, or the port is lost or closed, the record reader treats it like an empty or timed-out line and keeps going. It should end at once, write nothing more to the terminal, and never send a queued host line during the job.

Today `ReceiveLine` returns whatever `ReceiveTerminated` produced. It only looks at the port status to flush input when the line is empty and the status is `TE_TIMEOUT`. A break, an overflow or a closed port all come back as a plain, probably empty, line. `ReadRecords` cannot tell these apart. It compares that line with `kOver` and otherwise handles it as a frame. After a break it probably goes on working with the port instead of stopping. I could check the status again in `ReadRecords`, but `ReceiveLine` already reads it, so I keep the decision there.

It will return an optional. Status 0 gives the line. `TE_OVERFLOW` gives an empty line, and `TE_TIMEOUT` flushes input and gives an empty line, as the header comment says. Any other status, including no comm object (treated as `TE_NOTOPEN`), gives nothing. `ReadRecords` then returns 0. Other callers of `ReceiveLine` still need a look. The header comment and `<optional>` includes follow.

The stuck-frame test should also queue a host line during the transfer, expect `ScanerSetBarCodeInfo` to accept it, and after the break expect no lines and only "READ\r" at the terminal.